When a program passes a bad address to the memory load or store primitives, a UBSan-instrumented build stops with a sanitizer diagnostic. The expected result is the project's usual fault report. Such builds should report these faults the same way normal builds do, so that tests behave the same under sanitizers.

The templated load and store helpers take an Int address that comes from the interpreted program, turn it into a raw pointer with address.pointer(), and memcpy through it. A bad address is supposed to fault inside the guarded call and then become a report. With the undefined-behaviour sanitizer turned on, the instrumentation probably trips before the access happens, on a null or misaligned pointer handed to memcpy. The run then dies with a sanitizer message instead of the report. The checks flag something the design already handles.

My fix is to put [[gnu::no_sanitize("undefined")]] on just these two helpers, with a comment saying why. I don't want to turn UBSan off for the whole file or loosen any checks, because the rest of the code should stay covered. The T(uint64_t(value.value)) truncation in store stays as it is, and so does the sign handling in load. bzeroImpl and any other pointer users probably need a look for the same issue. A test under a UBSan build should load and store through null and misaligned addresses and check that the normal report appears. It should also check that unaligned valid addresses still round-trip.